Saving an entry (přihláška) currently has the entries store pop up warnings on its own when a check refuses the save or the database write fails. The store should only report the outcome. The editor form should be the one that shows it, as the category and discipline editors now do. That keeps the store free of UI and makes it testable without dialogs.

Right now EvidencePrihlasek::uloz calls Zpravy::varovani inside its refusal lambda. For engine errors it relies on Editace::ProvedUlozeni returning a bool, and whatever that function shows stays hidden from the caller. TPrihlasky::UlozZaznam only gets back a flag and a field to focus. I'm reshaping the result into a struct that also carries a VysledekOperace. Refusals hold a warning, an unsupported mode holds a cancellation, and a write holds whatever ProvedUlozeni reports, with ulozeno taken from hotovo(). The form then calls Zpravy::ukaz on it before moving focus. This matches what the register editors already do through Registr::Ulozeni, and it is better than passing a callback into the store.

The header comment needs to say that the caller shows the message. The Zpravy include can go from the store. Tests should check the following. A duplicate comes back with ulozeno false, focus on Prijmeni and a warning carrying TextyPrihlasky::Duplicita. An unsupported mode comes back as a cancellation. A successful write comes back with ulozeno true. No dialog opens in any of these cases.